The Linux-driven Wine test fixture that runs the updater under an ordinary Unix user is being renamed from WineAsUser to WineUser. Comments in the Windows tests still refer to it by the old name and should point to the new one, so readers can find the test.

The Linux-side suite is becoming the WineUser fixture. In the same effort it stops defining its own copies of the Chinese message strings and uses BrelwickRecoveryText and BrelwickDeletionFailureText from a shared notices header. Two Windows-side comments point readers to that suite by name. One is above ReadOnlyBackupIsRestoredReadOnly in the WindowsRecovery tests. The other is in the header comment of a sibling test file. Both still say WineAsUser. After the rename they would name a fixture that no longer exists, and anyone searching for it would find nothing.

The fix here is only to change the comment in this file to WineUser. The WindowsRecovery test itself stays as it is: it still marks the backup read-only with SetFileAttributesW and checks that the restore keeps that attribute. No behaviour changes, so nothing needs a new test. I should still search the project for any remaining WineAsUser mentions, such as scripts or filters that select tests by name, because those would silently match nothing after the rename.